When the tuner window repaints all its widgets, the recording-input panel (the mic boost button, the level slider, and the LINE IN and MIC lamps) always shows its rest state. It should show what the sound card's mixer last reported, so that a full redraw doesn't hide the real input settings.

DrawAllWidgets currently draws the boost button off, the level slider at 0, and both source lamps off. The reason given is that the widgets stay at rest "until a mixer drives them". Now the view is getting a real mixer binding, with an InputPanel state (input_) that holds the slider position, the boost flag and the mic and line selection. Because of that, a full repaint would wipe out the mixer's state until the next mixer notification arrives. The fix is to draw from input_.boost, input_.inputLevel, input_.lineSelected and input_.micSelected. I'm not calling RefreshInputPanel here. It queries the mixer and can give the mute advice, and a plain repaint shouldn't trigger either.

When there's no mixer, input_ keeps its defaults (false and 0), so the panel still draws at rest. A test should pin both cases. Without a mixer, the widgets draw at rest. After a refresh that records a selected source, level and boost, the next DrawAllWidgets draws those same values.